In batch mode, when a step runs a script, the next action (such as saving) can start while the script's worker thread is still finishing up. Under a limit on threads, that lingering worker holds a slot the save needs, so the batch can stall or fail. A step should count as finished only after its script worker has fully left.

Right now startStep builds a `tell` callback that, when the engine or runner hands back, posts via `later` a lambda that calls `controller_.stepFinished(end)` if the BatchMode is still alive through the weak pointer. For script steps the hand-back happens on the runner's worker before that worker decrements its count and exits. So stepFinished can run, and the controller can begin a save, while the worker still exists. With a thread limit, the save may then wait on a thread the worker still occupies.

I'll move the deferred finish into a helper, `endStepLater`, that checks `ScriptRunner::workerCount()` on each try. If it is above zero, it posts itself again through `later`. Otherwise it calls stepFinished. It keeps the weak-pointer guard so a destroyed BatchMode ends the loop. Blocking or joining on the UI thread would be worse, since the worker is detached. One edge: the count covers every runner, so an unrelated run also delays the finish. A test should use the runner's leaving hook to hold a worker after hand-back and check that stepFinished waits until the worker has gone.